The test sources, and some of the code beside them, do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Others run past the line limit. Trailing comments drift out of alignment, and short switch cases sit on one line. Running the formatter over the tree produces a wall of unrelated whitespace churn, and that noise buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs are a no-op.

In this IPC client test file, several spots have been laid out by hand rather than by the formatter. The `on_activity` helper breaks its `respond_with` lambda over three lines. The `READY` reply in `HandshakeOutcomes` does the same. The `ErrorMapping` loop puts its single `EXPECT_EQ` on a separate line under the `for`. The `TEMP` line in `FoldersInSearchOrderEachOnce` carries its trailing comment further right than its neighbours. Going the other way, the `for` over the two partial replies in the stalled-peer test is one line that runs past the limit. So the file mixes a narrower hand-wrapping habit with lines that ignore the limit entirely.

The cause is simply that nobody has run the formatter with the current configuration over these files, or that some edits were made after it last ran. The sibling files that change alongside show the same pattern. They have one-line `case X: return ...;` arms that the formatter wants split. They have a one-line `struct Case { ... };` that it wants expanded. They have lambdas inside brace-initialised tables that it wants on their own lines. Their aligned trailing comments are off by a column. The configuration probably allows a fairly wide line, since several of the results are single lines that the old layout had broken up.

I'll let the formatter decide every layout. I won't hand-tune individual lines, and I won't fence regions off with format-off markers. Hand tuning would just drift again. Markers would spread exceptions through the tests and keep the check from being a plain "is the file formatted" question. The goal is that rerunning the formatter changes nothing. So I'll accept its choices, including the ones that look slightly odd. One example is the long `EXPECT_EQ` on `set.body`, which it breaks right after the opening parenthesis and then indents the raw-string pieces as a block.

The main hazard is string content. The `SET_ACTIVITY` body is built from adjacent raw string literals joined with the `nonce`, and it contains multi-byte text like "Hügel" and "·". The test's own comment points out that the server counts bytes. Reflowing must only move whole literals between lines and change the indentation outside them. It must never touch what is inside the `R"(...)"` delimiters, or the expected JSON stops matching. The same holds for the `ErrorMapping` table strings and for the desktop-entry strings in the autostart test, whose trailing comments get realigned but whose literals stay byte-for-byte. I'll read the rewritten literals against the old ones rather than trust the tool blindly.

Everything else comes along in the same pass: the setup-info, autostart and crosshair tests, plus the source with the `tracking_state_word` and `tooltip_text` switches, so the tree is consistent in one go. If a CI or pre-commit format check exists, it should probably be pointed at these paths too. That still needs a look.

No test needs to change in meaning, and I won't add new ones. What has to hold is that every existing test compiles and passes exactly as before. The nonce regex check, the `details` round-trip and the stalled-peer time-out loop must all behave the same. The formatter run over the touched files should also report no further changes.